On a high-density (Retina-style) display the OpenGL picture comes out blurry. The back buffer is only as many pixels as the window's logical size, and each frame is stretched up to the larger drawable. Rendering should use the screen's real pixels so sprites and text are sharp. Game code must keep working in the same logical coordinates it uses now.

Right now GlGraphicsSystem::CreateDevice takes the size from the parameters, or from SDL_GetWindowSize when windowed. It hands that size to GlDevice, which sizes its colour and depth renderbuffers and viewport to match. SDL_GetWindowSize reports window units, while SDL_GL_GetDrawableSize reports real pixels. On a high-density screen the drawable is larger, so Present scales the small back buffer up with GL_LINEAR filtering, and that is the blur. I will work out an integer density as the smaller of drawable-width over window-width and drawable-height over window-height, clamped to between 1 and 4. If the window reports a non-positive size, density is 1. Using an integer keeps logical-to-pixel mapping exact, and fractional scales just fall back to the whole number below.

I pass density into GlDevice rather than resizing the device, so width_ and height_ stay logical. The device then multiplies by density for renderbuffer storage, viewports, and the blit in Present. Fonts also need the density so glyphs rasterise at full resolution. A test should build a device with density 2 and check that each logical pixel of a sprite reads back as 2×2.